On the parameters page, the "Дата счетчика" field is too narrow for the full meter date and its weekday, e.g. "31.12.2026 (Чт)", so part of the text is cut off. The whole date with the weekday should always be visible at the normal window size.

In the clock group, meterDateEdit_ comes from makeField(clockBox) and goes into clockGrid at row 1 under the "Дата счетчика" label. Nothing sets its width, so the grid sizes it from whatever default makeField gives, and that is too narrow for a date followed by a bracketed weekday. I could set a fixed pixel width or a stretch factor, but a pixel number breaks with other fonts or DPI settings. Instead I measure a sample string with the field's own fontMetrics().horizontalAdvance and add a small margin for the frame and padding. The sample is "00.00.2000 (Вс)". Digits are usually the same width, and the abbreviated Russian day names are close in length, so this sample should cover any real date. I set it as a minimum width, not a fixed one, so the grid can still make the field wider.

The main window's clock also shows Russian day names now, so the two displays match. The sample has no bearing on how the field's text is formatted, and I still need to check that the page shows the weekday in the same bracketed form. A test should check that the field's minimum width is at least the advance of a long sample date.